When a batch diary import ends with a file that cannot be read, the diary view is left in the wrong state. The nodes made for that file are taken away, but the tree selection and the editor are not put back on the entry that was shown before that file. Often that is the last day that imported fine. After a batch, the user should see the last successfully imported entry selected, with its stored text in the editor, no matter how many files fail after it.

Today `DiscardEntry` runs after the rollback and looks only at the entry that failed. If that entry added nodes, it clears the editor when the failed node is selected, then removes the nodes. If it added nothing and its node is shown, it shows that node again as stored. It never looks at where the selection was before the file started. Removing the selected node leaves the selection wherever the tree puts it, and the editor has already been cleared. So a failure after a good import leaves the user away from the day they just imported.

I will take a reference to the selected node in `ImportEntry` before the transaction starts, probably with the same `NodeRef` type the entry uses for its nodes, and pass it to `DiscardEntry`. In `DiscardEntry` I clear the editor whenever the failed entry's node is shown, so the file's text is never stored. Then I remove any added nodes. If nothing was selected before, I stop there. If the selection has moved off the earlier node, I select that node again. If it is still on that node and that node is the entry's own existing day, I redisplay it so its stored text replaces the cleared editor. This does the rollback's work for the UI in one place, instead of guessing a neighbour after the removal.

The test adds one more unreadable file, dated 2024-09-09, after the good 2024-07-02 import. It then pins the results: the message count and the status line now name four failures, the 2024 node still has only 01 and 07 months, the selected node is the 2024-07-02 day, and the editor shows "七月二日".